The fake database connection in the tests can only be open or closed. It cannot mimic a server link that breaks mid-session, so nobody can check that the login page stays in a consistent logged-in state until the operator logs out. Tests need a way to simulate that drop.

Today FakeConnection knows only whether it is connected. answer() throws the 08003 "Connection is closed" error when m_connected is false, and close() just clears the flag. A real driver behaves differently when the link goes down: isConnected() still reports true and every statement fails with 08S01. The fake has no way to produce that, so a test can't reach the case where the UI thinks it is logged in but every query fails. I want the login test to pin down that the page keeps showing one of its two coherent states, "断开[&1]"/"登录中" with inputs locked, until logout.

I'm adding a separate m_linkLost flag instead of reusing m_connected, because clearing m_connected would make isConnected() false and give the wrong SQLSTATE. dropLink() sets the flag. close() and a successful open() both clear it, so a reconnect starts clean. answer() checks it after the closed check, which means a dropped link that has since been closed still reports 08003.